Sending a comparison to the PACS, and making its DICOM objects, currently blocks the window behind a wait cursor. The user cannot see how far it has got and cannot stop it. For a slow or unreachable PACS that means waiting it out. The send should run with visible progress: how many objects are done, and which one by picture and kind, never by file name. There should be a way to cancel. A cancelled send should say so and leave unsent objects in the outbox. A cancelled export should leave no files behind. Re-sending an unchanged comparison should be confirmed first.

Today SendToPacsWithWaitCursor reads the settings, then sets the override wait cursor, calls SendThroughOutbox with the objects in a folder, and then shows PacsRunSummary with the first failure reason. Nothing reports progress, and nothing can interrupt the run. The send is moving to RunWithProgress with a cancel token that is passed through SendThroughOutbox, TOutbox::Send and StoreToPacs. Once a cancel is seen, Send stops claiming further paths, so those stay waiting in the outbox, and it records run.Cancelled. Send also keeps each object's SOP class, so an object left by an earlier send can still be named by its kind.

All of this needs user-facing wording, and this file holds the translatable texts as TText pairs of a key and a German default. I am adding texts for the cancelled states: a per-object reason, the summary's first line, and the export's failure, which says its files are removed again. I am also adding the confirmation asked when the same comparison already went to the PACS unchanged. There are two progress lines that take %1 as "n / count", plus a cancel button label. Finally, there are names for the objects: picture 1, the aligned picture 2, photo, measurement report, and a fallback for any other DICOM object. A capture reuses the existing PrintCaptureText with its label in parentheses rather than getting a new string.

I put each key under Messages. so it matches its neighbours and stays unique. A test should check that every new key resolves and that the progress texts substitute %1 exactly once. The sender should show the cancelled summary with the outbox still holding the unclaimed objects. Where the code builds the message from a cancelled export, it probably still needs a check that no files are left.